On a desktop that has no Spanish locale generated, GTK's own dialogs come up in English even though the rest of the IDE is in Spanish. Examples are an English desktop, or a lab PC that has only C.UTF-8, perhaps with LANGUAGE=en_US:en set. The file chooser, the print dialog and their buttons ("_Cancel", "_Open", "_Print") are affected. The interface should be entirely in Spanish whatever the system provides. Programs the IDE launches must still see the user's own locale setup, and number formatting must keep the C conventions.

Today `preparar_idioma` adds the program folder as a catalogue prefix and calls `locale.Init` with the language from `idioma_de_la_interfaz`, wrapped in `wxLogNull`. When the system lacks that locale, wx still loads its catalogues, so the wx texts are Spanish. The C library keeps its old locale, though. GTK takes its words from the gtk30 catalogue through gettext, which follows the C library's LC_MESSAGES and the LANGUAGE variable. Those dialogs therefore stay English. A user's LANGUAGE list such as "en_US:en" would override things even where the locale does exist.

The fix is to carry a Spanish locale of our own, compiled into a folder that the build and the package provide. The C library finds extra locales through LOCPATH. When `wxLocale::IsAvailable(idioma)` fails, I set LOCPATH to that folder, fall back to `wxLANGUAGE_SPANISH`, and initialise. LOCPATH must not leak, because child processes (compilers, the programs being run) would otherwise resolve their locales from our folder. A small scoped class saves the old value and restores it, or unsets it if there was none, once Init is done. The locale is already loaded by then, so dropping the variable does not undo it. Whatever language is chosen, I then overwrite LANGUAGE with its canonical name so GTK follows the locale and not the desktop's list. LC_NUMERIC still goes back to "C" afterwards.

The folder has to be found both in an installed tree ("../lib/zqe/locale" beside bin) and in a build folder ("locale"). The help archive code already makes the same installed-or-built choice. I am pulling that logic out into a shared `archivo_del_programa` helper in a program_files header and pointing `help_archive` at it, so the prefix handling stays in one place. The init-with-quiet-log block becomes a small `iniciar` helper used by both branches. The build and the packaging still need to generate that es_ES locale into the matching folders.

A test should run under LANG=C.UTF-8 and LANGUAGE=en_US:en with no Spanish locale installed. It should check that LC_MESSAGES reads "es_ES.UTF-8", that dgettext("gtk30", …) gives "_Cancelar", "_Abrir" and "_Imprimir", and that wx's own translation still works. It should also check that LC_NUMERIC is "C" and that LOCPATH is unset afterwards.